The importer's field definitions carry the data type and invariants as bare integer codes, and the result position as free text. A typo or wrong number in a mapping slips through silently. These should use the ODB library's own enumerations, so that the compiler checks them and the values match what the writer expects.

Right now FieldDef stores `type` as an int that defaults to 2, with a comment saying this means SCALAR, and `invariants` as a vector of ints. DatMapping holds `position` as a string, either "INTEGRATION_POINT" or "WHOLE_ELEMENT". The mapping source repeats the odb_Enum codes as its own int constants, such as kScalar = 2 and kTensorInvariants {4,5,6,7,1,2,3}. The writer's FieldInfo and BlockInfo are moving to odb_Enum::odb_DataTypeEnum, odb_InvariantEnum and odb_ResultPositionEnum. So if the importer kept ints and strings, every hand-off would need casts or string parsing, and the numbers could drift away from the real enum.

I include odb/odb.h in this header and switch the three members to the enum types. The position defaults to WHOLE_ELEMENT, not an empty string. Since a string default no longer makes sense, "unset" now reads as one of the two positions fields actually use. The mapping source has to follow: its constants become E:: values, the positions become E::INTEGRATION_POINT and E::WHOLE_ELEMENT, and the duplicated tensor suffix tables go to the shared vocabulary. Tests should pin that tensor blocks still get the seven invariants in the same order, that vectors get MAGNITUDE, and that the positions are unchanged.